Several test files each build the text of an XML-to-table load session by hand, joining the same long string of section and key lines. This test does it too. The copies are hard to read and easy to get subtly wrong, and a change to the session format would have to be made in many places. The tests should share one readable way to describe and write such a session.

This test writes a .xif file by joining raw bytes. The [Load] section, ConvertType, SourceType, DestType, SourceFile, DataItem=<rows>|<r> and Sublevel=1 come first. Then come DestSchema=part, the table name, LoadType from loadType, UpdateKey=id, DestFields=id***|name***|qty***, and ErrorsToAllow from errorLimit. The same recipe appears in the pooler, reliability, changing-file, logon and SQL-file tests. They differ only in schema, table, record path, fields and a few optional keys. A shared test helper struct with designated initializers names each field at the call site. Its Text method adds UpdateKey only when it is non-empty and ErrorsToAllow only when the value is not negative. Calling Write(dir_, table + ".xif") keeps the file name and returned path as before.

The output has to stay byte-for-byte the same, key order included. This test sets every field except extra, and the helper's defaults (an empty extra) add nothing, so the session text should not change. The existing assertions on the loaded rows, the bad file and the log should pass without edits. That serves as the check that the refactor is faithful.